The entry and exit invoice windows each repeat the same setup: data sets, totals display, grids, navigator, page-change handling, show-time state and the line-stepping buttons. The shared base meanwhile finds its controls by object name strings such as "BitBtn4", checked only by a debug assertion, and each method carries its own hand-written list of buttons to enable or disable, and those lists disagree. I want both windows to share one setup and one description of which controls belong together. That way renaming a widget or adding a button is caught at compile time, and the windows cannot drift apart.

Today `InvoiceHeaderWindow::setInvoice` takes only the data sets and resolves every widget with a `control<T>` helper, which calls `findChild` by name and relies on `Q_ASSERT_X` to complain. In a release build a renamed widget returns null and the first use crashes. Several methods also call `control<QPushButton>(this, "BitBtnN")` inline with their own name lists. `beginInvoice` disables 4, 3, 6 and 5. `returnToMenu` re-enables 4, 5 and 6. `finishInvoices` and `cancelInvoice` re-enable all four. The sets agree in some places and not in others, and nothing says why. The subclass constructors then repeat `setMovementWindowFlags`, `setLines`, `setOwnedDataSets`, `setTotalsDisplay`, `setLinesGrids`, `navigate`, the tab `currentChanged` hookup and their own `FormShow`, plus near-identical click wiring.

I'll pass a typed form description into `setInvoice` next to the sets, holding pointers to the party, nota, dates, carrier, totals, nota1, party1, pages, grids, navigator and delete button. The base then never looks anything up by name, and a missing field becomes a compile error in the subclass. I'll replace the ad-hoc button lists with named groups: one for the add-line button, one for the stepping buttons, one for buttons turned off while typing, one for search-only and form-only controls, one for the confirm-delete button, and one for controls turned off on the search page. Each method then states intent, for example `enableGroup(OffWhileTyping, true)`. One alternative is to keep member pointers and fill them from names, but that leaves the string coupling in place. Another is to keep each subclass's `setIdleState` lists, but that doesn't cover the search-page show and hide logic, which is what's duplicated.

With the form in hand, the shared setup moves into `setInvoice`. That covers the owned data sets (header, lines, found, found lines, parties, plus municipalities and any extra sets the caller lists), the totals display, the grids, the navigator on `found`, the nota1 and nota handlers, and the page-change handler guarded by `switchingPage()`. `FormShow`, the delete and step handlers, the search page (`openSearch`, the two search buttons, the back button, `TabPesquisaSelected`, `TabLancamentoSelected`), `lineTotals`, `linesChanged` and `numberReadyForLines` also become common. `openSearch` opens `anyInvoice` only to check whether it is empty, closes it again, and informs the user instead of switching pages when nothing exists. The shared "Lançamento" caption moves into this file.

There are some edge cases to keep. In `nota1Changed`, the queued reset after more than six digits should capture the spin box rather than `this`, since the widget is the context object. In `headerChecks`, the lambdas can copy the form struct instead of reaching through members, but the number-refusal check still needs `this`. In `BitBtn8Click`, the confirm button must still appear before the empty check and be hidden again when no invoice matches. `showPage` has to keep setting `m_switchingTab` so that programmatic page changes don't re-run the tab handlers.

The subclasses lose their constructor boilerplate, their local `kLancamento` and `kNoNumber` constants, `connectHandlers`, and the `EnabledWith` helper that tied ImportarNFe to the include button. They now build the sets, including the totals callback and the `anyInvoice` query, and hand off to a shared take-form step. Group membership now decides which buttons follow which state, so I need to check that ImportarNFe still tracks the include button, probably by placing it in the same group. The packing-list window moves to a declarative button table in the same spirit.

Tests should cover the following. After `FormShow`, the search-only controls are hidden and the form-only controls are shown. `beginInvoice` and `cancelInvoice` disable and restore the typing group consistently. `setLineButtons` toggles the add button separately from the stepping buttons. Switching pages through `showPage` doesn't fire the selection handlers, while a user tab click does. An empty search result hides the confirm-delete button again, and `openSearch` with no invoices stays on the first page.